The C++ sources do not share one layout. Short single-statement ifs are split over two lines in some places and kept inline in others, and long calls wrap at inconsistent widths. Reformat the code to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This file is a small helper program that dispatches on a command word. Its "group" branch prints the pid, the process group and the parent's process group. The printf wraps after the third argument, so getpgrp stays on the first line and runs past the column limit the rest of the project is moving to. In "echo-input", the guard on the write result puts its return 3 on a separate line. Across the project, the same pattern appears with short guards split onto two lines and long expressions wrapped ad hoc. I'm applying one mechanical style everywhere: brace-less one-statement ifs collapse onto a single line, and long argument lists break so every line fits the limit.

Nothing semantic moves. The same arguments reach printf in the same order, and the loop and the check against n are unchanged. The other sources get the same reformatting at the same time. That keeps a single whitespace-only pass separate from any real edits. The existing tests that run this helper should pass untouched, which is the check that nothing shifted.